The tuple recognition and tuples detection tests each carry their own copy of the small twelve-sample series, its two etalons, and a fixture that clears the engine's debug-repeat flag before the leak check. The copies can drift apart. They should be shared in one place so every leak-checked test leaves the debug flag clear.

Right now LeakCheckedTest only records live allocations in SetUp and compares them in TearDown. Each of the two test files subclasses it only to reset engine::engineState().debugRepeat and then call the base TearDown. Each file also defines kSmallSeries and kSmallEtalons with identical values, and the comments describing the series differ slightly. I'd rather have the base fixture own the flag reset, so both tests can become plain aliases of LeakCheckedTest. That means moving TearDown out of line into the fixtures source, which then needs engine/engine_state.h. Doing it in the base also covers any other test that sets the flag and forgets to clear it.

The series and etalons become extern in the fixtures header and are defined once in the source. The descriptive comment moves with them. The window-specific note stays beside storeSmallWindows. Order still matters: clear the flag before comparing allocations, as the subclasses did. There is nothing new to test. The existing detection and recognition tests should pass unchanged, and that confirms the shared data and the teardown behave as before.